Circles and arcs in DXF previews are turned into a fixed set of points when the file is read. When zoomed in they look faceted, and when zoomed out they cost more points than the picture needs. They should look smooth at whatever size they are drawn. Drawing a path full of arcs must still respect the renderer's drawing budget.

The reader is going to keep circles and arcs as polylines with bulges: a full circle as two half circles, an arc as two halves of itself. Mirrored entities get their bulges negated. Today the renderer's Path override ignores Bulges entirely. It spends one unit of budget, builds M * fV.ToScreen and draws the straight segments between the points, so a bulged path would come out as bare chords. Flattening has to move here, where the on-screen size is known. I want the existing straight-path drawing to handle the result, not a separate arc-drawing route, so that dashes, width and fill behave exactly as before.

When Path has bulges, I hand it to a private Arcs helper. Arcs takes the stretch of the full transform as the square root of the sum of squares of m11, m12, m21 and m22. That bound rounds up, so a skewed or non-uniform matrix still gets enough chords. The new CadFlattenBulges writes into a fresh TCadPath that copies Closed, Filled, Width and Style. It is capped at the remaining budget, via Left() clamped to 1e9, plus 2. Unless Stop() reports that the budget is gone, the flat path then goes through Renderer::Path. It has no bulges, so it does not recurse. Arcs smaller than a fraction of a pixel collapse to their vertices. Tests should check that a zoomed circle stays within a quarter pixel, that a large arc honours the budget cap, that a mirrored arc curves the right way, and that closedness and fill survive the flattening.